The row plotter repeats the same logic in several places. Three functions each fill a per-row table of the first and last column that scanned edges cross, with the same sentinel setup and the same edge-walking loop: the convex-ring row ends, the side-rows path, and the bend handling in whole-figure stroking. Two functions also repeat the conversion of points to exact 26.6 fixed point, including box growth and the row range. The copies have already drifted apart in style, and a fix made in one can easily miss the others. I want each piece of logic in one place, with no change in output.

Today ConvexRowEnds, addSideRows and strokeWholeFigure each do the same thing. They set every row pair to INT32_MAX and INT32_MIN, then hand ScanEdges a lambda that steps x by e.delta from e.top to e.bottom and keeps the min and max of x >> 16 at ends + 2 * (e.top - top). The only differences are what the table lives in (a vector in two places, a fixed int32_t array of 2 * MaxRows in the third) and small naming differences such as cx and row. Separately, addShapeRuns and addSideRows both turn each point into 26.6 with SteadyFixed26. When halves is set, each also accepts an exact half through HalfFixed26 and raises metHalf. Then both widen box[0..3] and work out top = (minY + 32) >> 6 and bottom = (maxY - 32) >> 6.

For the row table I plan a small named callable class that takes a raw int32_t pointer, the top row and a row count, does the sentinel fill in its constructor, and runs the same per-edge loop in operator(). A raw pointer plus a count works for all three callers: ends.data(), rows.data() and the stack array. A helper that takes a std::vector would not fit strokeWholeFigure. A class is better than a lambda factory because the initialisation happens in one place, just before ScanEdges gets the sink, so no caller can forget it. In addSideRows the rows vector still needs to be resized before the sink is built, since the sink only writes through the pointer. When bendRows is zero the constructor's loop does nothing, which matches the old loop over r < bendRows.

For the fixed-point step I plan a free function that takes the span, the xs and ys arrays, the box, halves, metHalf and the top and bottom outputs. It keeps the addSideRows form of the check: steady first, otherwise fail unless halves is set and HalfFixed26 succeeds, and set metHalf only on that success. The addShapeRuns lambda called HalfFixed26 twice and wrote metHalf as metHalf || (halves && ...). That gives the same result, so both callers should behave exactly as before. The size checks (n == 0, n > MaxPoints, and the even-count check in addSideRows) stay ahead of the call in the same condition. Short-circuiting then keeps FixedPoints from writing past the 64 or 16 entry arrays.

There is one edge case. If a point fails partway through, box has already been widened by the points before it. That was already true in both old loops, and the new function keeps that behaviour rather than quietly changing it. The row range formula and the top > bottom early return in each caller also stay as they are.

I don't expect any other call sites to need changes. The names should be checked against anything else in the anonymous namespace for clashes, though. In the tests, the random-walk line builder is worth pulling into a helper too, with the step count, turn and step sizes as parameters. Called with 2, 28, 0.5, 4 and 8, it should draw from the rng in the same order as the inline code it replaces, so the walks are probably the same. The single-line ASSERT_TRUE under if (clip == 3) can take braces while I am there.

The tests that matter are the existing ones. The stroke tests compare against pieces scanned anew under no clip, rectangle clips and a path clip, and these should pass with the same results, since this is meant to change no pixels. Beyond that, runs where halves is set and points sit on half steps would confirm that metHalf is still raised in both callers. An empty bend range in strokeWholeFigure should also still give no rows.